A few lines in the maze backdrop tests run past the project's line-length limit. These include the line choosing `cy` in the patch loop, the round 30 and round 33 tweaks, and the `where` label built in the replay test. They break the formatting check and are awkward to read in side-by-side review. The code should be wrapped to fit the limit with no change in what the tests do. The same cleanup is wanted for the long lines in the neighbouring backdrop and frame-encoding sources.

In `EachPictureIsTheOneDrawMazeGives`, one line picks `cy`: it takes `random() % 3` on every third round and `random() % 32` otherwise. The round 30 assignment of four identical goals at `CellIndex(3, 4)` and the round 33 rewrite of cell (5, 5), with its "same walls" comment, each sit on a single long `if` line. In `ReplayByPartsGivesTheFreshPictureAtEveryStep`, the `where` string is built in one long line as well. All of these go past the column limit the formatter enforces. Nothing is wrong with their behaviour; only their width is.

I will let the formatter's own choices decide the shape. The `cy` and `where` declarations break after the `=` and continue on the next line. Each single-statement `if` moves its body onto an indented following line. I won't add braces, because these `if`s sit among other one-line `if`s such as round 20 and round 25, which stay unbraced. The trailing comment on round 33 stays on the statement it describes. The other sources get the same treatment. The loop in `LabelReach` becomes a braced block because its body no longer fits on the `for` line. The `CopyIndices` parameter list is re-wrapped to the formatter's layout.

Since the token streams are unchanged apart from the braces around the `LabelReach` loop body, nothing else needs editing. I still need to check that the random sequence is untouched: `random()` must be called in the same order on each round, and the ternary keeps that because only whitespace moves. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should now come back clean.